When a host ignores the normal-length spin box's range and reports any double, the panel turns values past the float range into an infinite length. The normal lines then cannot be drawn sensibly. The length should stay within the box's own range of -100 to 100, and a value that is not a number should leave the length unchanged.

Today the spin box handler narrows the reported double to the float normal length and keeps whatever comes out. The existing test in this file pins that behaviour: the float maximum passes through unchanged, anything beyond it becomes an infinity of its sign, and -7.5 is kept. A NaN is probably stored as it is. Even a finite but huge length is a problem, because adding it to a vertex position can overflow. The drawn vertices then stop being finite, which the new panel test checks vertex by vertex. Holding the value only to the float range would not prevent that, so I hold it to the range the box declares, -100 to 100. The in-range values the old test already expects, such as -7.5, pass through as before.

NaN needs its own check before any clamping. Comparisons with NaN are all false, so a plain clamp would pass it straight through; instead I ignore it and keep the previous length. Infinities and ±1e300 land on the nearest bound. The test here should pin down several things. The float maximum and the float just above it both give 100. A NaN that follows those gives 100, because it keeps the earlier value. -1e300 gives -100. The bound -100 itself and -99.5 stay exactly as given. The test's name and comment change to match.